The compressor core works one frame per call. Every frame takes a log10 of the detector level, a square root of the envelope and an exponential for the gain. That makes it one of the most expensive stages per sample. Other stages in the chain are moving to processing whole runs of frames. The core should do the same: accept a run of frames and return the gained, delayed audio plus the largest meter value, with results identical to calling the single-frame path once per frame. Existing single-frame callers must keep working unchanged.

Today `process` does everything for one frame. It pushes the audio into the delay line. If the level is at or above `kneeStartLevel` and finite, it converts the level to dB and builds the squared reduction target above the knee or inside it. It then steps the one-pole envelope with the attack or release coefficient. Last it takes `sqrt(envelope)` for the reduction in dB, calls `std::exp` for the gain and, under automatic release, compares `makeupDb - reductionDb` against `automaticReleaseSwitchDb` to pick the next release coefficient. Besides the delay line, only the envelope and that release choice carry state from one frame to the next. The log before them and the exponential after them are pure per-frame functions, yet they are paid one scalar call at a time.

So I want a run entry point. It computes the level in dB for four frames at once with the vector math that the multiband and limiter code already share. It runs the envelope recursion as a tight scalar loop, then computes the gains four at a time. `process` becomes a one-frame run, so the two paths agree by construction rather than by care. Keeping `process` as the scalar kernel and looping over it would be simpler, but it gains nothing. The constant `decibelsPerNeper` should come from the vector math as well, so there is one definition.

The awkward part is the automatic release. The choice for frame n+1 depends on `sqrt(envelope)` at frame n, so it sits inside the recursion. Leaving a square root there defeats much of the point. Instead I compute, once per makeup value, an envelope limit such that `envelope < limit` holds exactly for the envelopes where `makeupDb - sqrt(e) > automaticReleaseSwitchDb` in float arithmetic. It has to be exact, not just close, or the run path would switch coefficients one frame differently from the old comparison. Float `sqrt` is monotonic, so I can start from the algebraic boundary and step by one ulp with nextafter until the float comparison flips. The limit is stored next to `makeupGain` and must be refreshed wherever the makeup changes; I need to check every setter in the implementation. The multiband compressor probably wants the same limit per band, so the function should be static and public.

There are edge cases to keep. An infinite level must leave the envelope untouched. That frame's lanes of the vector log must be masked, not merely ignored, so nothing non-finite leaks into the target. Levels below `kneeStartLevel` must still give a zero target. A zero reduction must still give a gain of exactly 1. A run whose length is not a multiple of four needs padded groups that never affect state. `left` and `right` must be distinct arrays, since both are rewritten in place. The meter of a run is the largest `1 - reductionGain` across its frames. `releaseTime` must still track the chosen time, so the coefficient only changes when the time does.

Because the vector log and exp may differ from `std::log10` and `std::exp` by a few ulps, single-frame output can shift slightly from before. That is acceptable as long as the run and the single frame agree exactly.

Tests should check four things. A run of N frames must match N `process` calls bit for bit, including the envelope afterwards and the maximum meter. The envelope limit must sit exactly at the float boundary: for the limit and its neighbouring floats, the limit comparison must agree with the comparison it replaces, across a range of makeup values. Runs with infinite and NaN levels, runs of odd lengths, and runs with automatic release switching mid-run must all behave like the frame-by-frame path.